Building a collision quad for an image with a four-byte alpha format copies the pixmap handle into the quad's mask, even though the local handle is not needed afterwards. This sits on a hot collision path and the extra copy is wasted work.

In MakeImageQuad, when the format has alpha bits, quad->mask gets either pixmap itself (when PixelFormatBytes is 4) or a widened copy from ReformatPixmap(*pixmap, PIXEL_RGBA32). The first branch copy-constructs from the local pixmap. If that is a reference-counted handle, as it probably is, the copy costs an increment and later a decrement for nothing. I want to move it into the mask instead. This fits the other speed work going on in the collision code, such as caching vertex rows and replacing a general sort with an insertion sort.

The ternary only evaluates one branch, so dereferencing *pixmap in the reformat branch still sees a valid handle. I still need to confirm that nothing below the assignment in this function reads pixmap. I also need to check that both arms still resolve to a type the mask accepts. The extra include for std::move is needed. A test should check that quads for four-byte and one-byte alpha formats still produce masks with the same contents and overlap results.